In the chat room list, pressing Return after a search still opens the current row even when the search has hidden it, so the user lands in a room they cannot see. Return on a hidden row should do nothing, while visible rows still open normally.

Today ChatRoomList::eventFilter catches a key press on the list itself. For Return or Enter it emits selectedItemWidget for currentItem() whenever a current item exists. filterChatRooms probably hides rows that do not match but leaves the current row set, so a row the user selected before searching can still be current after it is hidden. Return then opens a room that is no longer on screen. The smallest fix is to also require !currentItem()->isHidden() in that condition. I could instead clear or move the current row inside the filter. That would touch selection behaviour elsewhere, and it would mean guessing which row the user wanted. Refusing to open is the clearer result. When the current row is hidden, the event is no longer consumed and falls through to the default handling, which probably needs a look to confirm it does nothing surprising.

The test fills the list and makes row 1 current. It then filters with "lee" and presses Return, and expects no emission. Next it makes the row for "chat/3" current, presses Return again, and expects exactly one signal, carrying that item. This assumes row 1 is hidden by the filter and chat/3 is left visible.